Writing tags to an AVI file fails as "damaged" when the top-level movie list declares a size larger than the region that encloses it, even though the header part before it is fine. The walk should still find the movie list and report where it starts and where it claims to end, and leave it to the writer to refuse a list that runs past the end of a cut-off file.

In head mode, the walker reads each chunk header and first checks whether the chunk fits in its region. A top-level "LIST" whose size runs past `end` goes to the damaged-file branch before its type is read, so an oversized top-level "movi" is rejected instead of recorded. I will check for "movi" before that test, but only when the walk is at the top level, the id is "LIST", the size is at least 4 and four bytes of type lie inside the region. In that case I set `moviPos` and `resume` as before and stop. Where the list ends can then lie past the file's end. The writer is meant to refuse that case, and I still need to confirm that it compares `resume` with the real file size. A "movi" found in head mode below the top level still returns itBadStructure.

I also want to drop `infoLists`. The writer only uses it when `keepHead` is set, which needs `0 < gap < 8`. Any dropped INFO list frees at least 8 bytes, so that path never has INFO lists to overwrite with "JUNK". The field, the place that records it and that write loop can all go, and the comment in the writer needs updating. Tests should cover an oversized top-level movie list that is still within the file, one that is cut off by the file's end, a nested "movi", and a header part that holds an INFO list.